Region's state is one flat bag of public members: identity (name, numbers, EPSG), file bookkeeping (file name, output path, convert flag, uniform value), the grid frame and cell storage, time-step data and placed points all sit side by side. Any code that touches a region can reach every field, and it is hard to see which steps use which part. I want Region's state grouped into named parts, identity, grid files and grid data, with callers reaching fields through those groups. Behaviour must not change: every step should read, build and write the same grids as it does now.

Today the shore steps in this file reach straight into Region for everything. The anonymous-namespace helper frameOn copies tpg.nx, tpg.ny, tpg.org_x, tpg.org_y and tpg.GridSize into another region's Set2dStruct. requireConstLines prints tpg.GridSize after the stage name. constructionLines branches on r.cld.convertFlag and hands r.cld.faceInts, r.wbm.faceInts, r.cld.faceValues, r.tpg.values and r.wbh.faceValues to MakeWBMap and SinkWB. landMap tests r.lsm.convertFlag twice and passes topography values and both face-int grids to MakeLandMap.

The cause is in the header. Region lays out identity, file handling, grid frame and storage, extremes, time step and points as one flat set of members, so nothing shows which concern a field belongs to. I am splitting that into plain structs: RegionId for name, number, base region number, EPSG, isLatLon and NonLinearTerm; GridFiles for fileName, outFile, convertFlag and UniformValue; GridData for nx, ny, org_x, org_y, GridSize, windows, values, faceValues, faceInts, valMax and valMin; plus TimeStep and RegionPoints for nesting and stations. Region then holds them as id, files and grid. I could have added accessor methods for each field instead, but that only adds surface without showing the grouping, and the data really is passive. Aggregates keep member access cheap and let isSameRegion compare two GridData references directly.

Here the work is mechanical. Each flat access becomes the grouped one: frame and storage through grid, the convert flag through files. I am also breaking the one-line frameOn across lines because the longer argument list no longer fits. In the constructor, GridSize is no longer set in the initializer list. It is assigned to grid.GridSize in the body. The file name, uniform value, convertFlag and outFile go through files, so convertFlag still means "fileName is empty".

Order matters here. frameOn must still run before Make2dStructInt2 and Make2dStruct2, because shape sizes the storage from grid.nx and grid.ny. Set2dStruct now writes into grid, so that ordering holds. The cld branch, where there is no construction-line data and every face is open, still frames the grid from tpg and zero-fills faceInts, and no behaviour there should move. In landMap, the read path still checks the tide in the file name and uses isSameRegion, which now compares grid fields. The convertFlag write after the if/else is unchanged in meaning.

Other callers have to follow: the case driver's buildRegion (BaseRegionNo, EPSG, the comprisable check, convertFlag for tpg and rcf), and probably the writers, readers, preview code and the dynamic-window code. I am also switching the by-value FaceInts and DynamicParam parameters of MakeLandMap and SetDynamic to const references, since those copies were pointless. CheckComprisable is gaining a projection argument in the driver. That belongs to a parallel change, and its header declaration still needs a look.

A test should pin down that generated outputs are unchanged for a case with and without construction-line data, and with and without a land map file. That means the wave-breaker map, wave-height grids and land map binaries, plus the error codes when MakeWBMap or SinkWB fail. The failure message should still print the stage followed by the topography's GridSize.